When more files are dropped than a file list can hold, the list reader quietly hands back only the first part. Whoever reads the drop then acts on that part as if it were everything the user dropped. A list at the limit should still be read whole. One name past the limit should give no names at all, and the reader should learn that it was refused for having too many. More generally, a file-list data object should be able to carry what was left out of it and why, so the receiving window can tell the user instead of acting on partial data.

Today the reader walks a drop block up to kMaxDropNames and stops. DragQueryFiles returns those names, and the count query with index 0xFFFFFFFF reports kMaxDropNames even when the block holds more. The existing test even pins this down by trimming its expected paths to the limit. A program receiving a drop of, say, a large selection from a file manager therefore gets a plausible-looking but incomplete list and has no sign that anything is missing.

One option the code already suggests is to keep truncating and only add a flag saying "there was more". I don't want that, because any reader that ignores the flag still acts on a part. Instead I make the reader all-or-nothing. At exactly kMaxDropNames the list is read whole. At one more, DragQueryFiles returns nothing, the count query returns 0, and asking for index 0 returns 0 rather than the length of the first name. DragQueryFiles gets an out flag saying the list had too many names. In the test I seed that flag with the opposite of the expected value, so it only passes if the reader actually writes it in both directions. The index kMaxDropNames stays 0 in both cases.

The reason also has to travel with the data object, not only come out of the reader. CreateFileListDataObject takes what was left out: a reason plus an item, such as a name from another host. It stores that as a second block under a registered format, next to CF_HDROP, and only when something was actually left out. The file list may then be empty, and that must still produce a valid CF_HDROP block rather than a failure. The setting of blocks can share one helper, SetBlock, since the preferred-effect block follows the same pattern.

The left-out block is four little-endian bytes giving the reason, followed by the item. ReadDropLeftOut has to treat bad input as "nothing said". A block shorter than four bytes reads as no reason. A reason code past the last known one (ZeroInName) is dropped entirely along with its item, so an unknown code never turns into something the target trusts. The test covers a two-byte block and a block with code 99 plus a trailing byte, and both must read back as an empty value.

Elsewhere, the drop target needs to read this block alongside the files and reset it in ClearData. The X drop path probably needs to fill in the too-many reason when an incrementally sent list passes the limit. The recorder in the Xvfb tests should refuse a drop that brought no files, so the source sees it as not accepted while the target still learns why.

The tests here should pin down four things. The boundary must be exact: the limit is read whole and one more yields none, with the flag set. The count and index queries must agree with that. The left-out block must round-trip through a data object whose file list is empty. No left-out format should be offered when nothing was left out, and malformed blocks should read as nothing.